When a phone is connected, the device listing only records its serial, state and a display label. The phone view still makes the user pick a screen from a fixed list of common phones, even though the real phone could tell us exactly what it draws. I want each ready phone in the listing to carry its model name, its screen size in portrait pixels and its density, as the phone currently draws them. A phone that won't say should still be listed. Other parts of the app also need to learn when a new listing has finished, whoever asked for it.

Today `readDevices` asks each ready device for `getprop`, builds a label from the properties and moves on. `parseDeviceListing` fills each `Device` positionally with serial, state and an empty label. `takeListing` stores the devices and label map and returns the labels, but it tells nobody. So the only phone-specific data we keep is a label. The phone view has nothing better than its hard-coded common screens, and it has no way to hear that the device list has changed.

The model is cheap, because it is already in the `getprop` output. I'll keep the parsed map instead of passing it straight into `deviceLabel`, and read `ro.product.model` from it. For the screen, Android's `wm size` and `wm density` are the natural questions. I'll run them in the same per-device pass, on the listing's thread, with the same `ToolTime::kQuestionMs` limit and stop flag as `getprop`. I'll put them in a small `readScreen` helper. It swallows `QuilloraError` and leaves the screen invalid and the density 0. Its failures therefore never reach the handler around `getprop`, and a phone whose `wm` is missing or broken is still listed. `ToolCancelled` must still propagate so that a cancelled listing stops. There's no point asking for density when the size couldn't be read, so I skip that call. This is one fewer round trip on phones that don't answer.

Parsing goes into two free functions, `parseScreenSize` and `parseScreenDensity`, so they can be tested without a bridge. The output has a "Physical size:" line and, when the user picked a lower resolution, an "Override size:" line. The override is what the phone actually draws at, so it wins whichever order the lines come in. Otherwise I use the physical value. Trimming each line handles CR LF endings. The size must match digits, then x, then digits, with at most five digits per side, and both sides must be positive. That rejects "0x0", "1080 by 2400" and absurd values like "99999999x2". Tablets may report landscape first, and the phone view works in portrait, so I return the smaller side as width. Density must parse as a positive integer below 10000, or it is 0.

`Device` gains `model`, `screen` and `density`. With more members, positional brace initialisation in `parseDeviceListing` becomes hard to read. I'll set serial and state by name on a default-constructed `Device`, which leaves the label empty as before. The header comments for the parsers and `devices()` need updating. A `devicesListed` signal, emitted in `takeListing` after `m_devices` is replaced, lets the phone view refresh whether it started the listing or not. The phone view then needs to fill its screen list from these devices. That work lives there and needs its own look.

Extra shell calls slow the listing: each ready phone now costs up to three questions instead of one. I accept that because they run off the GUI thread and are bounded by the same timeout.

Tests should pin down the exact call sequence for three ready phones: `devices`, then `getprop`, `wm size`, `wm density` for each serial in order. The parsers need data rows for physical only, override after physical, override first with CR LF, a landscape tablet, "wm: not found", malformed and zero sizes with negative density, and oversized values. A listing test should check that `devicesListed` fires once, and that the model, screen and density land on the right device. It should also check that a phone whose window manager doesn't answer still appears in the listing.